When the server streams many small frames, the client's network thread makes a kernel receive call for almost every small read the frame reader does. Each frame therefore costs several system calls, and a burst of traffic wastes CPU and adds latency. The socket should pull larger chunks from the kernel and serve the reader's small reads from what it already holds. Large reads and the existing shutdown behaviour must stay as they are.

Right now ClientSocket::Receive passes the caller's span straight to ::recv every time. The frame reader asks for small pieces such as headers and short bodies, so a burst of small frames becomes a long series of tiny system calls. I'll keep a per-socket read-ahead vector, readAhead_, with readAt_ and readEnd_ marking the bytes not yet taken. The vector is only touched by the network thread, so it needs no lock. When the window is non-empty, Receive copies the smaller of the request and what is buffered, and returns that. When the caller's buffer is at least kReadAheadBytes, I read into it directly, because staging it would only add a copy. Otherwise I allocate the buffer lazily, fill it with one recv, and loop back to serve from it. Zero, error and EAGAIN results keep their present handling, including turning n == 0 after a shutdown into ECONNABORTED.

There is an edge case: once bytes are buffered, polling the fd can block even though data is waiting. So WaitReadable has to report Readable right away when readAt_ < readEnd_, unless shut_ is set. Receive already checks shut_ first, so buffered bytes are never handed out after a shutdown. The header needs the new constant, the members and a comment on WaitReadable. A test should push several frames in one send, including one big payload, and check that they all decode intact and in order.